When an account save reports that the data was changed elsewhere, the Edit Account dialog stays open and does nothing. The dialog should close in that case as it does after a successful save, so the user isn't left facing a stale form they can't act on.

SaveChanges in frmEdit switches on the outcome of saves_.SaveEdit. Saved closes the dialog. BlankTitle focuses the title box. Refused does nothing. The outcome list now also has ChangedElsewhere, and that case has no branch, so the dialog just sits open over data that is out of date. I'll let ChangedElsewhere fall through with Saved to close(). frmNew::NextFrame needs the same treatment so the two dialogs behave alike. I'm assuming the save layer has already told the user what happened, but that still needs checking.

While I'm in the file, the Command2 member in frmEdit is only used to connect the button once, right in the constructor. I'll pass the result of AddAccountDialogButtons straight into connect and drop both the member and the QPushButton forward declaration from the header. frmNew still changes its button text later, so it keeps its member, renamed to command2_. A test should check that a ChangedElsewhere result closes the edit dialog.